The server header leaves callers guessing about two things. First, it only forward-declares the machine type, so code using discovery results must find its full definition elsewhere. Second, the duplicate-server check never says that it blocks and that other events can run during Activate. Both should be clear from the header, because the blocking and re-entry can surprise callers.

Right now the server header forward-declares TMachine, and the comment on SeekOtherServer only says it returns false when the start should be given up. The connection header does the same while returning std::vector<std::unique_ptr<TMachine>> from SeekServer. A caller that destroys that vector needs the complete type, so a forward declaration pushes an extra include onto every user. I'd rather include discovery/datagrams.h directly, which probably holds the TMachine definition, in both headers. I still need to check that datagrams.h doesn't include either header back, to avoid a cycle.

The larger gap is behavioural. SeekOtherServer waits at least SeekOtherTimeout and services the main thread's queued calls while it waits, so other events can run re-entrantly inside Activate. Callers must not assume the component's state is frozen during that call, so I'll say so on the declaration and mirror it on SeekServer. A test should pin that the check takes at least the timeout, and that a server in the same process still answers a seek made on the main thread.